When a grid field's state is changed, its cells do not change appearance right away. Editable cells should sit on the window colour and read-only or disabled ones on the face colour, as soon as the state is set, so the grid looks like what it allows.

In yyfieldapply, the grid branch enables the control, toggles OS_ES_READONLY in its style, and then invalidates the grid handle itself. The cells, though, are painted by a separate cell area window, and that window is what draws the read-only look. Invalidating the outer control probably never causes the cell area to repaint, so the old background stays until something else touches it. The fix is to look up the grid's data with yygriddata and invalidate g->hCellArea instead. I guard against missing data or a zero cell-area handle so a grid that is not fully set up is left alone. I don't invalidate both windows, because the outer control isn't what draws the cells.

For the test, FieldStateTest already walks through the states. Right after WDialogFieldState, I sample a cell away from the editor, centre(1, 3). It should equal the window colour for state 1 and the button face colour otherwise, masked to 24 bits. That shows the repaint happens at once for every state.